On the stuff check page for colour fabric, picking a row in the grid should fill in that row's order and item without wiping out other choices. It must not refill the width list, so the width and unit the user already picked stay put.

The new test sets up a receipt, adds a line, and then picks PO2, PU革 and a width of 60" in ComboBox1, ComboBox2 and ComboBox9. After that, pickRow(0) should bring back the stored row: ComboBox1 shows PO1 and ComboBox3 shows 黑色. ComboBox9 should still show 60" and still hold the same items it had before the pick. ComboBox4 should hold only 0.8mm. I read this as the pick writing values straight into the combos, not going through the change handlers that rebuild the lists further down the chain. If it went through those handlers, the width list would be rebuilt and the user's width would be lost. Whether pickRow does this today still needs a look.

The safest way to do it is to have the row pick set texts directly and skip the cascade. The alternative is to re-run the cascade and then put the width back afterwards. That is fragile, because a width the user typed might not be in the refilled list at all. The test should pin down three things: the picked row's values land in the combos, the width list is exactly what it was before, and the ComboBox4 list has just the one item.